The design-probe commands each carry their own copy of the same setup: routing engineer messages to standard error, opening the database file, and looking up a stored design from the JOB SECTION POS arguments. That setup should be shared so every command behaves and reports errors the same way.

This file defines a local ErrorStreamMessages class. It registers itself through platform::setMessageService, prints each message to the error stream prefixed with "design-probe: ", and returns platform::defaultAnswer for questions. The print-orders command keeps its own copies of similar setup. It checks the database file with QFileInfo, sets database::CurrentDatabasePath, runs IsDesignStored, and builds its own GUI application. I want one shared version of each piece rather than several that drift apart.

Here I move ErrorStreamMessages into a new probe_messages.h and include it, so any command can install the same standard-error message service. The class is lifted unchanged, so the constructor still registers it and the destructor clears it. Its callers here should need no edits, but this is worth confirming. The print-orders side now calls OpenDatabaseFile and StoredKeyAt, and they probably live in probe_store. A test should check that a message still reaches standard error with the "design-probe: " prefix and that questions still get their default answer.